Only renewing a lock can be limited today. Acquiring, releasing and conditionally releasing a lock run as long as the store takes. A caller that has been told to stop, or that has a deadline, can therefore sit through a stalled bucket's full request limits, or wait on another process's local file lock. Every lock operation should accept the caller's stop and deadline and give up once either is reached. Existing callers that pass no limit must keep working unchanged, and each backend's behaviour when it gives up must be documented.

Right now `SyncLock` has four pure virtuals, and only `renew` takes a `CallBound`. A non-virtual `renew` overload passes an empty bound, and the comment on it says "Unbounded: as long as the store takes". `acquire`, `release` and `release_if_held` have no bound at all. The `CallBound` comment promises a StorageError::Io once `stop` is requested or `deadline` passes, but only a renewal ever receives one. So shutdown, or any caller working against a deadline, cannot cut short an acquire or release that hangs on a slow store.

I will extend the pattern `renew` already uses. Each of the three virtuals takes a trailing `const CallBound&`, and `SyncLock` gets non-virtual overloads with the old signatures that forward `CallBound{}`. I considered putting a default argument on the virtuals instead. Defaults on virtual functions bind to the static type, though, and the wrapper form is already established for `renew`, so the interface stays consistent. Callers of the plain forms compile and behave as before. Derived classes that override only the bounded virtual would hide the base wrappers, so `BucketSyncLock` and `RemoteObjectStore` need `using SyncLock::acquire`, `release` and `release_if_held` next to the existing `using SyncLock::renew`.

The bucket path needs bounded forms of the requests that acquire and release make. `LockBucket` gains bounded `try_create` and `remove`, with defaults that ignore the bound, so a bucket that cannot bound its calls keeps working. `ClientLockBucket` checks the bound up front and passes stop and deadline through to the client. The free `remote::try_create` takes a `CallStop` that defaults to empty. `replace_if_holder_unchanged` has to carry the bound too, so that every request of one call runs within it. `RemoteObjectStore` simply forwards the bound to its inner lock.

The local lock works differently, and the contract has to say so. A local call only gives up waiting for another party that is changing the same lock. When that happens, acquire returns false, exactly as for a held lock, because the caller did not get it. The other operations return StorageError::Io. Without a bound, the wait for another party's file lock is capped at about a second. I am rewording the `CallBound`, `SyncLock` and file header comments to match. The header's "no mutable state" claim is also no longer accurate, because the local lock keeps a thread-safe sweep schedule in memory. The local implementation itself still needs to be checked against these words.

Tests should pin several things down. A bucket acquire, release and release_if_held with a stop already requested, or a deadline already past, fail with Io without issuing the request. The plain overloads behave as before. A stalled bucket is cut short by the deadline. A local acquire that is blocked behind another holder of the file lock returns false when its bound ends. A local release blocked the same way returns Io. Compilation through the base type and through each derived type should confirm that the wrapper overloads stay visible.